The page file's folder is taken from $XDG_CACHE_HOME, $XDG_RUNTIME_DIR or $TMPDIR even when the value is a relative path. The program changes its current folder at start, so a relative value then names a different folder. Only the per-user settings store ignores relative values today. Relative values from the environment should be ignored everywhere the user's folders are worked out, and the home-folder fallback should behave the same in each place.

Today this file has its own private HomeFolder, which uses $HOME and otherwise asks getpwuid_r for the user's entry. It also has ConfigHomeFolder, which takes $XDG_CONFIG_HOME only when the value starts with '/' and otherwise falls back to home plus ".config". That absolute-path check exists only here. The cache, runtime and temporary folders used for the page file are worked out elsewhere and probably take any non-empty value, relative ones included.

Rather than copying the '/' check into each place, I want one set of folder lookups that every caller shares. The user-folders header already declares CacheHome and TempFolder, so I'll move HomeFolder and ConfigHomeFolder there and add RuntimeFolder. Each of them will accept an environment value only when it is absolute. This file then loses its copies and its pwd/unistd/cstdlib includes, and it includes the shared header instead. ConfigHomeFolder's declaration moves out of the settings-store header. Its callers probably still reach it through the new header, but that needs checking. Edge cases: an empty or missing home folder must still give an empty config or cache path rather than a relative ".config" or ".cache". An unset $XDG_RUNTIME_DIR gives an empty path.

A test should chdir into a scratch folder that holds "cache" and "run". It sets XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to those relative names and HOME to an absolute folder. It then checks that the page file lands in $HOME/.cache. Once that folder is removed, it checks that the path falls back to /tmp/vemotmp-<euid>.htm.